The screenshot tooling only captures the happy path. It shows the main pages and a transfer page that has just reported "Communications ready", and then it escapes out. The documentation therefore has no pictures of the transfer mid-load, of the erase prompts each database load can raise, of the error and note boxes a faulty unit produces, or of the second progress bar that earlier-generation units show while writing flash.

We want the screenshot run to also capture these states. Each one should be driven against a simulated unit that behaves the right way, so the pictures match what users actually see.

Right now the `shots` scenario walks through the pages and prints "shot NAME" at each one. It waits for the driver to answer before moving on. Once it reaches the transfer page, it waits only for the status "Communications ready", takes the `transfer` shot, presses Escape, and expects the uploader to exit with status 0. A picture of "Communications ready" doesn't show a load in progress. And nothing in this file covers the erase dialogs, the Error and Loader Error boxes, or the flash-write bar.

I'll start with the existing transfer shot. Instead of waiting on the status text, I'll poll until `ID_PROGRESS` sits between 100 and 900 and `ID_TRANSFER_LINE` has some non-empty text. That gives a bar that is visibly part way along and a line that is counting. I'll bound the wait by `transfer_bound_ms` and give it a clear failure message. Pressing Escape mid-load no longer fits, so I'll let the transfer finish with `watch_transfer` and leave from setup with `exit_from_setup`. Both helpers probably already exist in the shared driver code, but I need to check what `watch_transfer` returns and that it has a `.setup` member.

The other states need a unit that behaves differently: no room, a refused load mode, tables that never check out, or an earlier-generation unit. One simulated unit can't be all of these at once. So I'll write separate scenarios (`shots_erase`, `shots_error_box`, `shots_note_box`, `shots_earlier`), each with its own unit configured by run-gui-case. The tools/screenshots driver then has to run them one after another. I'll note that in the header comment, and I'll need to check that the driver's scenario list and the run-gui-case setups actually include these four names.

For the erase scenario I'll loop over terrain, obstacle, airport and overlay. Each pass chooses the load and reaches the transfer page. It then waits for the matching erase caption ("Erase Terrain", "Erase Obstacles", "Erase Navigation Data", "Erase Overlay Data"), takes the shot, cancels, and waits for setup to come back before the next load. A small `answer_box` helper clicks a button and polls until the box window is gone. If the box stays, the message names its caption, which makes the failure obvious. The `await_setup` helper applies the transfer bound, because setup returns after a dialog closes rather than straight away.

The error box is answered with IDNO, and the uploader should then exit with status 0. The note box comes on the waiting page after Next is pressed on the OS image load. I'll answer it with IDOK and stop there. What comes after isn't pictured, and ending the scenario ends the uploader, so I won't assert an exit status. For the earlier unit I'll wait until `ID_SECOND_PROGRESS` is visible and has reached at least 20 before the `flash_write` shot. That should keep the shot from catching an empty bar. After that the transfer is watched through to setup, as in `shots`.

These scenarios amount to their own test. Each wait ends in an `expect` with a specific message, so a dialog caption changing, a page failing to come back, or a bar never moving will fail the run. It won't silently produce a wrong picture. I'll also need to confirm that helpers like `progress_position`, `item_visible`, `try_text`, `caption_of` and `await_box` exist with the signatures I'm assuming.